The tests build backup file names in several places, each in its own way. Most helpers glue "DEDUDED.00" to the number, which only gives the right three-digit name for 0 to 9; one test uses its own printf format instead. The tests should agree on a single correct way to name backups, so checks on higher-numbered backups point at real files.

Today the Backup helper in FormfitRunTest returns the folder plus "DEDUDED.00" plus std::to_string(number). The same pattern appears in the SetupActionTest and FormfitProgram helpers. For numbers 0 to 9 this gives names like DEDUDED.003. From 10 on it gives DEDUDED.0010, while the AllBackupNamesTakenStopsTheRun test writes its files with snprintf and "%03d", which gives DEDUDED.010. So two rules exist in the same file, and they disagree as soon as a test goes past nine. Any such test would check a path that the backups never use.

I want one shared test-support function, BackupName(unsigned), in support/BackupName.h. Every Backup helper will build its path from it, and the fill loop will use it too, which removes the char buffer and the snprintf. Patching each helper to pad correctly would just keep several copies that can drift apart again. I am switching the helpers to unsigned to match, since a negative backup number has no meaning. The helper must give the three-digit, zero-padded name for the whole 0 to 999 range that the fill loop covers. A small check at 0, a two-digit number and 999 would pin that down, though whether it belongs in this test still needs a look.